Decoding base64 text is slower than it needs to be. Every decoded byte goes into the output string through an append, and each append checks the string's size and capacity even though the room was already reserved up front. Large payloads go through this routine often, so I want the inner loop to write bytes with as little overhead as possible. Results and error reporting for valid and invalid input must stay exactly as they are.

Right now `decode` reserves `text.size() / 4 * 3 + 3` bytes in `bytes`, and the `flush` lambda appends each decoded byte with `+=`. Every append does bookkeeping that the earlier reserve has already made unnecessary. The bound holds up: each group of four input characters gives at most three bytes, and the extra three cover a final partial quantum, so no write can run past it. I plan to size the string to that bound at the start, keep a raw `out` pointer into its buffer, and have `flush` write through that pointer. A more minimal version would keep `reserve` and write into the spare capacity, but writing past `size()` is undefined. So the string has to actually hold those bytes, and it is then trimmed back to what was written.

That trimming must happen on both success paths, the one where no padding appears and the one after padding is checked. I'll put it in one small `written` lambda that resizes to `out - bytes.data()` and moves the string out, so the two returns cannot drift apart. The failure returns never reach it, which is fine. Shrinking with `resize` never reallocates, so `out` stays valid right up to that point. Tests should pin down exact output lengths for input that ends in zero, one and two padding characters, for unpadded short final quanta, for empty input (which should give an empty string, not three NUL bytes), and for input with line ends mixed in. Line ends take up input length but produce no bytes, so the trim matters most there.